When the pickup folder cannot be emptied, for example because it is read-only, the CSV pickup scan hands over the same first Send file on every tick. Files after it, and the silent ones, are never reached. The scan should move past a file it has already handed over and go on to the next. Send files still come before silent ones. A file written again under a name already handed over should count as new and be handed over once more.

Today the scan asks `firstPickupFile` for the first `Send*.csv` and then `SilentSend*.csv` in the folder and passes it to the pickup. The pickup is expected to take the file away. If it cannot, the next tick finds the same file first again, so the queue stalls on it forever. I plan to have the scan list all matching files in name order, as `pickupFiles`. It will keep a record of what it has already handed over, probably a `QSet` keyed on the path together with something from `QFileInfo` such as size and modification time. It then hands over the first file not yet in that record. Keying on the name alone would be simpler, but it would never pick up a fresh file dropped under a reused name. Modification times can be coarse, so including the size makes a rewrite easier to spot. Entries for files that are gone can probably be dropped so the record does not grow.

The test uses a fake pickup that removes nothing. It creates `Send1.csv`, `Send2.csv` and `SilentSend1.csv` and scans four times. It expects exactly three handovers in that order, with the silent one not shown, so the fourth tick does nothing. It then rewrites `Send1.csv` with content and expects one more handover of that file.